The date and number tests for the care sheet window reach straight into the window's widget members, such as its DATE, DATE_ACTE, DDN, DDG and MATRICULE fields and its lockFieldsAction. That ties every test to how the window happens to hold its widgets, so reorganising the window's internals breaks the test suite even when nothing visible changes. The tests should find the fields and actions the way the rest of the suite is moving to, by their object names. They should compare against explicit QString values, and every check they make today should stay exactly as it is.

Today the DateKeysTest fixture and its tests use the window pointer directly: form->DDG->show() in SetUp, form->DATE_ACTE->setText(...), doubleClick(form->MATRICULE), form->lockFieldsAction->trigger(), and so on. The fixture already has a small helper, dateField(name), that looks up a DateEdit by object name through session.find. That helper covers the table-driven cases, but the hand-written tests bypass it. The coupling is therefore spread across the whole file.

The surrounding suite is moving to free-standing lookups that take the window and an object name: dateField(form, "DDG"), textField(form, "MATRICULE"), actionOf(form, "lockFieldsAction"), plus things like stampOf and scrollAreaOf used by the neighbouring print and layout tests. The likely reason is that the window's widgets should stop being reached as public members. If so, every form->X in this file has to go. I use the same helpers here rather than adding accessors on CareSheetWindow. An accessor per field would bring back the coupling I am trying to remove. The name-based lookup also matches what the table cases already do.

One collision follows. The fixture's own one-argument dateField(const char *) would hide the two-argument free function of the same name inside the fixture's scope, because member lookup stops at the class. So I rename the member to dateNamed and point the table-driven loops (the arrow steps and the out-of-range cases) at it. It still goes through session.find, so those cases behave as before. I keep it rather than switching those loops to dateField(form, c.field). That keeps the change mechanical, and the session lookup stays exercised.

I am also making every expected string an explicit QStringLiteral: the EXPECT_EQ comparisons, setText arguments, the keyClicks input, the dialog kind "error" and the range message "La date doit être comprise entre le 01/01/0001 et le 31/12/9999". Probably the build is meant to stop relying on implicit const char* to QString conversion. That conversion also decodes the accented message in a way that is easy to get wrong. The empty-number check becomes QStringLiteral(""), and Today and QString() stay as they are. I need to confirm the helpers return DateEdit and SheetEdit pointers with the types the loops expect. DoubleClickOnEitherDateOfTheSheet builds an initializer list of DateEdit pointers, so dateField must return a pointer convertible to DateEdit*. I should also check whether textField returns a type doubleClick accepts.

There are edge cases to watch. In ARestartKeepsTheBirthDate…, form is reassigned from session.form() after session.restart(). The lookups are by name on the new window each time, so stale pointers are not a risk there. The calendar-pick lambda captures this and calls dateField(form, "DDN") repeatedly. That is fine as long as the lookup is cheap and stable. A lookup by a misspelled name would presumably return null and crash rather than fail cleanly. Each name here has to match the object names the window actually sets.

The test behaviour must not move at all. That covers the Up step to "09/01/2027" from an invalid typed date, Alt+Down stepping back to "28/02/2013" before the calendar opens, double-click putting Today into DATE_ACTE only from DATE or DATE_ACTE, and the birth-date prefixes "2 01 03" and "2 54 01". It also covers locked fields ignoring the number's double-click while dates keep their keys, and the restart keeping DDN, DDG and MATRICULE. Passing unchanged after the switch is the check that the lookups resolve to the same widgets.